At every point of an ODE run the compiled tape still writes each quantity it computes back into its symbol, even when nothing reads that symbol at that point. For large models this per-point storing, like the per-point forgetting that has already been cut back, takes much of the time of a point. When the tape computes a whole point, quantities that only the tree could read should not be touched. Whenever the tree evaluates something, and after a pass ends, every quantity must still hold exactly the value it would have had if it had been stored at every point.

Right now `CompileTape` collects `deferredTargets_`. These are point targets that are the target of exactly one tape instruction, and no tape operation reads them from the Symbol. Forgetting them is deferred. `ForgetPointValues` sets `forgetOwed_` instead of forgetting them (unless the tape is unusable or the comparison with the tree is on), and `ForgetPointValuesFrom(from)` later forgets the deferred targets whose instruction is at or after `from`. The earlier targets are left alone because the tape's blocks have already stored this point's values into them. So forgetting is lazy, but storing is not: every block's closing `kEndBlock` still writes its result into the target Symbol at every point. On large points that write is the remaining cost.

I want the deferred targets handled symmetrically. The tape computes them into its slots and leaves the Symbols alone. When the tree is about to evaluate something, I settle the whole set at once. Targets of instructions before `from` get their value copied from the block's slot, `resultSlots_[instruction]`, with state `kVariesInRun`, which is what the block would have stored. Targets of instructions at or after `from` are forgotten as before. This needs a tape entry point that clears the target of a block's `kEndBlock`. It must also drop the native code, because the machine code does the store too and has to be rebuilt without it. Each deferred block gets that call in `CompileTape`. I will rename the writer's function to `SettlePointValues`, since it no longer only forgets, and every current caller switches to it. That covers `BeforeTapeTreeEvaluation`, the fallback in `EvaluateRunInstruction`, `StepAside`, the coupled-solve failure path in `ComputeDerivatives`, and `ForgetPointValues` when the tape is unusable or the comparison with the tree is on.

I considered keeping the stores and only optimising forgetting further, but the stores are the cost. I also considered settling on every tree evaluation without the `forgetOwed_` guard. The guard already ensures one settle per point, and I keep it.

Settling is now more expensive than forgetting, because it writes every earlier target. So I look again at the derivative loop in `ComputeDerivatives`. It used to forget from `derivativeEnd` before every tree evaluation of a derivative. A derivative whose symbol already holds a number, meaning its magnitude is below `NumericTape::kCachedLimit` because the coupled-equation solution gave it one, is read without reading anything else. There I can skip settling. Only a derivative without a number, which the tree really has to work out, settles first.

There is a new obligation at the end of a pass. Code after `RunKuttaMersonIntegration` probably expects the Symbols to hold the last point's values, since a run that stored at every point would leave them that way. So `RunPass` settles from `derivativeEnd` right after the integrator returns, which fills in every deferred target. If the tree already settled during that point, `forgetOwed_` is false and nothing happens twice. I still need to confirm that `resultSlots_` has a valid slot for every deferred instruction, since the settle indexes it directly. If a block does not end in `kEndBlock`, the tape call returns early and the block keeps storing. The settle then writes the same value again, which is harmless.

A test should check several things. A point that steps aside partway must see, in the tree, the earlier deferred quantities with this point's values and the later ones forgotten. After a run, every quantity's value must equal what a tree-only run leaves. The comparison mode must still agree. A coupled system with a derivative that needs the tree must still integrate the same as before. I also want a count or benchmark showing that a point computed whole by the tape does not store its deferred targets.